The ProcedureState header, and some neighbouring code, does not follow the project's formatting convention. Trailing comments are padded into aligned columns and use two spaces before `//`, and some long calls are wrapped early. The code should match the standard formatter's output so that later diffs stay clean. There is no change in behaviour.

In this header, the trailing comments on the ProcedureState fields (start, frameSize, bodies, headerTokenKind) are padded with extra spaces so they line up in a column. The closing brace of namespace xq32 is followed by two spaces before its comment. This looks like hand alignment or an older formatter setting. The project's formatter now puts one space before a trailing comment and only aligns comments on consecutive lines, so frameSize and bodies stay aligned as a pair and the others are not. I am applying the formatter's output rather than editing by hand, so everything stays consistent.

The same pass touches the procedureHeader source, where the addMapItem call is re-wrapped to a wider line limit. This is whitespace only: the member declarations, their defaults and the function prototypes stay as they are. No test can pin a behaviour here. A clean build and an unchanged formatter check are enough.